Libraries are opened in several places, each with its own path-building and loading code. An installed component's exe library should load only from its own folder, with that folder searched for its dependencies. All such loads should follow one consistent rule.

ExeLibsLoadInstalled joins the component folder and exe.fileName into a MAX_PATH buffer with JoinPath. It then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own folder is searched for what it needs. LoadFromFolder in the docs builder does the same thing with StrCopyN and StrAppendN. The language and main libraries are still opened by bare name. Rather than fix each copy, I'm moving them all onto one helper, SysLoadLibraryFrom(folder, name, flag), declared in system/libload.h.

Here the flag is 1, which probably asks for the dependency search beside the library. main.dll and mainlang.dll pass 0. I want the helper to refuse an overlong path rather than truncate it, as Late's System-folder lookup does. Tests should pin three things. A dependency placed beside an exe library resolves. A missing file leaves both module and exeProc null. An overlong folder path fails cleanly.